Pressing OK in the configuration dialog always starts or ends the idle watcher according to the "Start automatically" box. This happens even when the box was not changed. A user who runs the watcher another way, such as a systemd unit, then has it killed or duplicated. OK should start or end a watcher only when the box actually changed. A running watcher should still pick up newly saved settings.

Right now cmdOk_Click saves the settings and then always calls m_services.startAutomatically with the box's state. On the other side, ApplyIdleWatcher either sends SIGTERM, or sends SIGHUP and starts a new watcher if that fails. So an unticked box ends any running watcher, including one the user manages with systemd. Two concerns are mixed in that one call: telling a watcher to reread, and starting or ending one. I'll split them. Form_Load records the loaded value in m_startedAutomatically. A new saved callback, wired in ApplicationWindows to SignalIdleWatcher(SIGHUP), runs on every OK. startAutomatically is called only when the box differs from the loaded value. ApplyIdleWatcher then starts a process only when RunningIdleWatcher() reports none, and its header comment drops the reread part.

The callback runs after saving, so the watcher rereads the new minutes. Cancel must neither notify nor apply. In the tests, add a save counter that must be 1 for OK and 0 for Cancel. The "0 minutes, unticked" row now expects nothing applied, because the box was unticked at load and is still unticked.